In the masked numeric entry box, some deleting keystrokes can remove the decimal point that the mask fixes in place. Examples are word-delete, delete-to-end-of-line, cut over a selection, and Delete or Backspace with a selection that spans the point. Whatever key deletes, the text should still have exactly one point, where the mask puts it. Otherwise the value is misread and the layout breaks.

With the mask "99999.99" and the value 12.34, the box shows the integer part padded before a fixed point. Plain typing and the single-character Delete and Backspace cases are probably already handled, since the existing entry cases keep the point. The larger deleting keys are different. The standard word- and line-deletion shortcuts, Cut, and Delete or Backspace acting on a selection probably reach the base line edit's handling directly. That deletes a range of raw text without asking the mask, so the point can go with it. The fix should send every deleting key sequence through the same mask-aware deletion path. I don't want to special-case each key: removing a range should clear only the digit slots inside it and leave the literal point intact. I still need to check how the box currently intercepts key events to find the right hook.

The test loops over these StandardKeys. Each case has a caret position and, where needed, a selection start. One selection runs backwards, from 7 to 4, so the anchor-after-caret case is covered too. DeleteStartOfWord with the caret at 6 sits just after the point, and DeleteEndOfLine from 4 crosses it. A key sequence can be empty on some platforms, so those cases are skipped. For each case the test sends the first key combination and checks that the text has exactly one '.'. It prints the text and the key name on failure.